The dialect test's table of cases and the script command's registration call are not laid out the way our formatter now wants. Running the formatter over the tree rewrites them. These files should already match the formatter's output so that format checks pass and later diffs carry only real changes.

In the test OnlyTheDialectsOraAndPgsExactlyRunTheirOwnEngines, the cases vector is a brace list packed three pairs to a line and indented under the declaration. The formatter wants the first two pairs to open on the same line as the declaration, with the rest aligned under them two per line. The script command registration has the same kind of mismatch: the formatter wants the NewCommand call broken after the assignment, with its arguments indented below. This is only a layout difference. The seven DB/first pairs keep their order and text, including the trailing-space "ORA " case and the lowercase "ora" and "pgs" cases. The Japanese description strings also stay as they are.

I will take the formatter's output as it comes. Hand-tuning the layout, or adding clang-format off markers to protect the current packing, would only bring the same drift back later. The test logic does not change, so I need no new test. It is enough that the existing test still builds and passes, and that a check-only formatter run reports nothing for these files.